Some identifier constants carry an "Id" suffix that other constants of the same kind lack, such as the logger and scaled format numbers and the monitor window's help context. The naming should be consistent across files, with the values and behavior left unchanged.

Today the shared header declares kLoggerFormatId and kScaledFormatId next to kLoggerFormatVersion. This file uses kLoggerFormatId in two places: it passes it to the ChannelFileWriter held in CFileKdw::State, and to ReadChannelFile inside ReadKdwFile as the expected format. The "Id" suffix adds nothing. The constant is the format number itself, and the version constant has no matching suffix. The same pattern turns up elsewhere, for example kHelpContextId in CMonitorWin. I am dropping the suffix so the names read as a set.

This is a pure rename. The values 1 and 2 stay as they are, so files already on disk still read back. In this file I only swap the name at both call sites, and the GH8 writer and reader change the same way. Before building, I need to grep for any leftover uses of the old names, probably in tests or other readers. No behavior changes. The existing round-trip tests, which write a file and read it back, should keep passing, and it is worth confirming that one of them checks the format number stored in the header.